The JSON the pcbhost tool emits should give lengths in mils as exact decimal text, computed from the internal integer units (10000 units per mil). Today there is no such exact formatting. That risks rounding noise or lost precision in exported coordinates. The output must hold for negatives and for the full int32 range.

The export needs to turn int32 internal units into mils, where 10000 units make one mil. Going through floating point would invite output like 25.399999 or wrong signs near zero. So I'll format the value with integer arithmetic and expose it from the JsonExport header under the name pcbhost::UnitsAsMils. The integer part comes from dividing by 10000 and the fraction from the remainder, padded to four digits with trailing zeros stripped. A negative value with zero integer part, such as -1, must still print as "-0.0001". INT32_MIN can't simply be negated, so I'll widen to int64 before taking the magnitude.

The export code probably has other places that print lengths. Those need a look so they all go through this one function. The test should pin zero and whole numbers with no trailing dot, such as 1 and -25. It should also cover 25.4, small fractions like 0.0005, and both int32 extremes.